In copyCompiledScript, the statement that deep-copies each listConstants entry is split across two lines. The rest of the function uses one line per statement. This one should match that style so the copy routine reads evenly. It is formatting only, and behaviour must not change.

The loop over listConstants runs i from 0 up to and including MaxConsts. For each slot it either makes a new ListConstant with std::make_unique, copied from the source entry, or stores nullptr when the source slot is empty. The assignment is split so that the conditional expression sits on its own continuation line. That probably comes from an older, narrower column limit. The neighbouring std::copy calls and scalar assignments are each one line, and joining this one makes the loop body read the same way. The joined line is long, so the project's line-length setting needs a look to make sure a formatter will not split it again.

I keep the expression exactly as it is. The deep copy, the null check, the inclusive bound and the order of statements all stay the same, so there is nothing new for a test to cover. Existing tests that copy a script with both empty and filled list constants should still pass unchanged.